The check that runs when the user dialog's OK is pressed (ID, name and password comparison) is declared in the dialog's Qt header. Code and tests that only need the validation must pull in the dialog. Validation should be usable without the UI.

Today the dialog header declares `CheckInputUser`, `InputUserCheck` and `InputUserField`, and the dialog's source defines them. So anything that wants the ordered checks must include the `TInputUserForm` header with its QDialog dependency. The checks themselves are pure string logic: `TrimWide`, `IsValidFolderName` and an optional `userIDExists` callback. I'll move the declarations to a non-UI header, `directory/InputUserCheck.h`. The dialog header includes it, so existing callers still compile. The definition moves out of the dialog's source, which then drops its `Paths.h` and `Text.h` includes. The table-driven `userDialogChecksInOrder` test leaves the dialog test and probably belongs with the new header. It should keep pinning the order, the exact duplicate match, the trimming of full-width spaces, and that a new password only compares the two entries.

While in the dialog source, I'll stop building buttons and edits by hand. `NewPlainLineEdit` and `NewOkCancelRow` from WindowOps replace that code. `NewPlainLineEdit` always turns the input method off, so the name edit must be built directly to keep its input method on and its 40-character limit. The dialog test should assert the input-method attribute on the ID, password and name edits.